When a calibration CSV holds a record longer than 1 MiB, the library status shows the file name twice. An example is "one line.csv: Line 1: one line.csv holds a record longer than 1 MiB." The library already puts the file name before every reason it reports for a file, so the over-long-record message should not repeat it. It should also read like the other reasons: it should say why the record is refused, not which file holds it. This matters because the status text is what users read, and the doubled name looks like a bug.

Today the Tokenizer takes a file name at construction and stores it in m_fileName. Its tooLong() builds the failure from that name plus " holds a record longer than " and sizeText(m_maxRecordBytes). CalibrationStream passes sourceURL.filename().string(). CalibrationCSVParser::tokenize passes an empty string and the largest size_t as the limit, so there the message can never fire. The library view then adds "file: " before the whole reason, and that is where the name doubles. Every other reason, such as "Invalid CSV quoting." or "Duplicate META key", is phrased without the file name. The tokenizer is the odd one out.

I could keep the name in the tokenizer and strip it at the library level. I could also make the library skip its prefix for this one error. Both would spread knowledge of one special message across layers. It is simpler for the tokenizer to stop knowing the file name at all. I will drop the constructor parameter and the member, and word the message as a reason: "A record longer than <size> cannot be part of a calibration." The size still comes from sizeText, so with the 1 MiB limit the text reads "1 MiB". I will add a short comment at tooLong() saying the library names the file before every reason, so nobody adds the name back. The line number still comes from failAt with m_record.line, so "Line N:" stays.

Both construction sites need the argument removed: the in_place construction in CalibrationStream and the one in tokenize. I should also check whether anything else builds a Tokenizer. The rule about which fault wins is unchanged. An over-long record is a CSV-syntax fault, and the first one in the file decides whether quoting or length is reported.

Tests need to pin down the new wording exactly. In the double-fault table, the over-long entries at line 2 and line 90 change. So does the quoted-line-break bound test at line 3, and it must still hold under BOM plus CR LF. The large-file shapes "only commas.csv" and "one line.csv" should now expect the same string, with no file name in it. That shows the reason no longer depends on the file. The library test should expect "one line.csv: Line 1: A record longer than 1 MiB cannot be part of a calibration.", with the name appearing exactly once.